The main window class carries a block of public fields labelled "shared state" that any part of the program reads and writes directly. Among them are the chosen background and the ambience colour. Nothing says who owns these values or when they change. The options dialog reaches into the main window to set both of them.

Each value should live with the part responsible for it. The background stays on the main window, but callers get to it through an accessor. The ambience colour belongs to the options code. The dialog's behaviour does not change: load, pick, clear, and cancel-restore all work as before.

Today Dialog3 reads and writes `main_.fond_choisi` and `main_.couleur_ambiance` as plain public fields of frm_merovandilstek. In Form_Load and remember_opening_state it also creates a pointer `main = &main_` and tests it for null before reading. That test can never fail, because it is the address of a reference. The result is an always-true check that looks like a real guard. The dialog uses the two values in several places:
- it paints the ambience button from the colour number;
- it fills txt_bg from the background setting;
- the picture, colour and clear buttons write the background;
- the ambience button writes the colour;
- remember_opening_state and restore_opening_state snapshot both values and put them back on cancel.

The underlying problem is the "shared state" block on the main window. It holds more than a dozen unrelated fields, and the settings reader, the start-up and the dialogs all write to it.

I am breaking the block up by owner. The background setting stays on frm_merovandilstek, because affiche_background paints from it and clears it when it gives up. It becomes a private `fond_choisi_` with a const getter and a setter. The ambience colour moves to the Options object. Options is the only code that writes it back to its settings line, in Applique_option, and the dialog already belongs to Options.

I could have added getters and setters for both values on the main window. That would keep a value on the window that the window never uses itself. Moving it to Options puts the value beside its only consumer. The dialog then reaches it through `main_.options()`.

Edge cases I need to keep:
- The empty-string fallback the old null check gave was never reachable, so dropping it changes nothing.
- `colour_number::from_text(...).value_or(0)` still turns an empty or bad colour text into black on the button.
- The colour handlers still ignore a cancelled prompt and a result of 0.
- Cancel must restore both values exactly as they were snapshotted, including empty strings.

The `if (auto *main = &main_)` in restore_opening_state has the same dead test. I'll leave its shape alone for now and only switch it to the setters.

Elsewhere, Applique_option must read the background through the getter and use its own `couleur_ambiance_` member when it writes the settings line. affiche_background uses the private member directly. SettingsFile::charge_ini sets the background through the setter.

The description of the ambience value says it holds settings line 38 at start-up. Some code still has to seed it from that line when the settings load. That code lives outside this file, and I need to check that the settings reader or start-up hook actually calls `set_couleur_ambiance`. If nothing does, the dialog opens with an empty colour and Applique_option writes an empty line back.

The tests should pin down the following:
- Opening the dialog paints the ambience button from the loaded colour.
- txt_bg shows the loaded background.
- Choosing a colour, picture or clear updates `fond_choisi()`.
- Choosing an ambience colour updates `options().couleur_ambiance()`.
- Cancelling after changes returns both values to exactly what they were when the dialog opened.
- Applying writes both settings lines from the new owners.